Constructing the Win32 platform currently requires the caller to pass a module handle, the module under which the hidden message window's class gets registered. Each caller has to pick the right one. The plug-in must pass its own DLL, while the benchmarks pass the executable's handle. It is easy to get this wrong. Each message window also unregisters the class when it goes away, even if another window still uses it. The platform should work out its own module, and the class should stay registered for as long as anything needs it. The benchmarks should build against that.

In this benchmark program, SendBenchmarks, IndexBenchmarks, CraftedIndexBenchmarks and HostilePayloadBenchmarks each build a platform::Win32Platform from GetModuleHandleA(nullptr). That only works because the benchmark code lives in the executable itself. The real caller, MakeSystemPlatform, has to thread the DLL's HMODULE through. MessageWindow's destructor calls UnregisterClassA for the class under that module. So a second message window, or a test recorder that shares a class name, can lose its class while it is still alive.

The constructor will therefore take no argument. The platform will hold the message class as a shared registration that registers on first use and unregisters when the last holder lets go. It will also find the module that holds its own code, rather than trusting a caller to supply one. I prefer this to keeping the parameter and documenting it harder, because no caller ever has a reason to pass anything other than "the module this code is in".

The four call sites here become default construction. MakeSystemPlatform and its declaration lose the parameter, and whatever calls it at library start still needs a look. The peer simulator and the test recorder drop their hand-rolled class wrappers in favour of the shared helpers. I am also marking NoHandle and CloseKernelHandle noexcept. That is probably needed because UniqueHandle in the shared handles header now expects non-throwing functions, which I need to confirm before relying on it.

Tests should check several things. Two windows or recorders of one class can coexist. Destroying one leaves the other able to receive messages. The class is unregistered only after the last window goes. The window procedure sees its real handle even for messages sent inside CreateWindowEx.